Backup trees that earlier versions created used the user's umask, so the backup root and the folders under it are often readable by other users. Those backups are copies of the user's original files, and new code only makes new folders private. When a backup is taken into such an existing tree, its root should end up closed to other users, so everything under it stays private.

Right now backupOriginal calls makePrivatePath for the backup folder and then stages the copy. That creates missing folders privately but leaves existing ones alone. A root that an older version made with mode 0755 therefore stays open to other users. Walking the whole tree to fix every folder and file is possible, but it isn't needed. If the root has no group or other permission bits, nobody else can get below it whatever the modes further down. So after makePrivatePath succeeds I'll add a small step that closes the root only. It opens the path with O_NOFOLLOW and O_DIRECTORY, so a symlink in that place is never followed. It fstats the handle and only acts if the folder belongs to geteuid() and some of the 077 bits are set. It then fchmods through the same handle, keeping the owner and special bits (mask 07700). This is best-effort: if the open fails or the folder belongs to someone else, nothing happens and the backup still goes ahead.

For the test, I'll extend EveryBackupIsFoundUnderItsOwnFilesName. After the existing backups, it chmods the backup root and one backup folder to 0755 to stand for an old tree. It then places another file in place with backups turned on and expects modeOf(backupRoot) to be 0700. While there, I'll reword two test comments so they read more plainly.